The tool path manager depends on the whole CNC manager interface only to read the program settings (colours, line width) and the board settings (kinematics offset). This coupling makes it hard to build or test on its own. It should depend only on those two settings, and paths should draw exactly as before.

Today TProjectManager constructs its own scene-less TToolPathManager by passing FCNCManager, which the tool path manager keeps as an ICNCManager pointer. TToolPathInfo reaches through CNCManager() to get ProgramSettings(). UpdateInternals asks the manager for ControllerSettings() to read KinematicsModel. The tool path manager now takes a TToolPathSettings pair of readers instead. So here I capture the manager pointer in two lambdas that call ProgramSettings() and ControllerSettings() on it. I do not pass a settings snapshot. The readers are called when a path compiles, on the compile thread, so the settings in use stay current. InstallAxisOriginReader still takes FCNCManager.

I copy FCNCManager into a local before capturing so the lambdas hold the manager itself rather than this. The lambdas dereference manager without a null check. The old path tolerated a null manager, so it is worth checking that FCNCManager is never null here. A test should confirm that a tool path manager built with readers draws with their colours and kinematics. With empty readers it should draw black paths of width 0 with no offset.